The test file for custom form parsing has two statements that run past the project's column limit: the loop that builds the fifty-entry field string, and the EXPECT_EQ that checks the parse result. The formatter would rewrap them, so the file is not clean under it. I want both wrapped to the house style, with the tests behaving exactly as they do now.

In ParsesFormBlocksInBothEncodings, the `for` that appends fifty entries to `fifty` puts its whole body on the loop line. The EXPECT_EQ that compares `forms.parse(...)` against `c.result` carries its `<<` message on the same line. Both statements are longer than the column limit the formatter enforces. The other test files in this sweep get the same kind of treatment, such as include order, brace-init spacing, comment alignment and long initializer lists, so this looks like a formatter pass across the tests rather than a logic fix.

The fix is to let the formatter's layout stand. The loop body moves to its own indented line with no braces added, since the one-statement form is kept. The streamed message moves to a continuation line after the EXPECT_EQ. The neighbouring EXPECT_EQ on `describe(forms.forms())` still fits, so I leave it alone. Nothing about the tokens changes. The string being built, the loop bound of 50, the `wide` branch between `utf16` and `eightBit`, and the failure text all stay the same. So there is no new test to write, and the existing cases should pass unchanged under both encodings.